The service client's declarations sit directly in the top-level ombrel namespace and re-export the pipe name and service version from the shared protocol. They should live in the svc area's own namespace, so the top level stays uncluttered and names match the code's layout.

At present this header opens namespace ombrel, forward-declares PipeStream and ElevatedRun in a nested platform namespace, and pulls service::kPipeName and service::kServiceVersion into ombrel with using-declarations. Everything the client exposes, such as ServiceAccess, install_service_blocking and direct_app_paths, lands in ombrel itself. The file already includes svc/tun_session.h, so it belongs to the svc area. I plan to use the compact ombrel::platform form for the forward declarations and put the client API in ombrel::svc.

I am dropping the using-declarations instead of keeping them inside the new namespace. Re-exporting protocol constants into ombrel is what leaks names to the top level. Callers that relied on the re-export now have to qualify the names. Call sites that use ServiceAccess or these functions unqualified, and code that relies on kPipeName or kServiceVersion reaching ombrel through this header, probably need updating. The matching source file should define its functions in ombrel::svc. Inside svc, names like Result are still found from ombrel by enclosing-namespace lookup. The main check is that everything still builds and links, since a stale definition left in ombrel would break linking.